The list of languages the settings offer comes from one process-wide source, and constructing a speech engine silently replaces it. Tests have to install and reset that global around every case. The languages offered should belong to each settings object, supplied by whoever assembles the application, so settings objects and tests stay independent.

Today a function-local static in an anonymous namespace holds a single SupportedLocalesSource. The static AppSettings::availableLanguages() asks it for locales and filters them through filterLanguages. PocketSphinxEngine's constructor overwrites that source with its own model roots, so the last engine built wins. Tests and the settings view share the same global and must clear it in cleanup. I want the provider to be a member of AppSettings, with availableLanguages() as a const member. A missing provider still yields an empty list, and the provider is still asked afresh on every call.

The engine then stops touching settings. The composition root installs a provider on AppSettings::shared() that calls PocketSphinxEngine::localesIn over the default model roots. The language-listing command line calls filterLanguages on the engine's supportedLocales() directly. SettingsView calls the method on its m_settings. Tests build their own AppSettings and set a provider on it. The language test should check that a new instance offers nothing until a provider is set, and that the provider is asked on every call. The engine test's availableLanguages check goes, because the engine no longer feeds settings.